The drawing view has no way to change the view with the pointer. Every press paints, so a user cannot turn, move or zoom the canvas while drawing. Wanted: the modifiers held at a press pick a gesture that lasts for the whole drag. Control (Qt's Meta) rotates, holding Space pans, and Shift zooms. These gestures change only the view, never the picture or the undo history, and the cursor shows the current mode. A modifier released while another window was active must not stay stuck once the user comes back.

Right now mouseDown sets the last points, calls beginStroke, and paints the press as a dot through paintSegmentTo. mouseDragged always paints, and mouseUp always commits the stroke. flagsChanged records only Alt and then calls prox(). The key handlers send Shift, Control, Alt and Meta to flagsChanged and pass every other key, Space included, on to QWidget. So there is nowhere to detect or latch a gesture.

I'll put the gestures in their own source file, behind three hooks. pressGesture decides what a press does. Rotation and pan stop there. A zoom press falls through to the painting start. For that to work, mouseDown has to paint its first segment through mouseDragged, not by calling paintSegmentTo directly, so that dragGesture sees the segment and zooms instead of painting. mouseUp asks releaseGesture before it commits. I still need to check whether a stroke begun on a zoom press but never committed leaves anything behind. The gesture flags stay latched from one press to the next, so the drag and release read them rather than the live keys.

Modifier state needs more fields. Control maps to m_isSelect. Qt's Meta, which is the physical Control key on macOS, maps to m_ctrl for rotation. Both are set in flagsChanged, which also updates the cursor. I'll collect the modifier keys in one helper and add AltGr and the Super keys. Space is not a modifier, so the key handlers track it themselves. Its auto-repeat presses are absorbed, and an auto-repeat release must not clear the pan mode. Otherwise holding Space would flicker between pan and paint. Cursor choice now depends on the mode, so rebuildBrushCursor should call updateCursor instead of setting the brush cursor directly. If a key goes up while another window is active, no release event arrives here. A changeEvent override handles this: on ActivationChange, once the window is active again, it re-queries the modifiers.

Tests should cover these cases. A Space drag moves the view origin and leaves the picture and undo history alone. A Shift drag changes the zoom and commits no stroke. A Meta press followed by a drag rotates the view. The gesture stays the one latched at the press even if the keys change during the drag. Auto-repeated Space presses and releases leave pan mode on. A modifier dropped while the window is inactive is cleared when the window is activated again. A plain press still paints a dot, and its release still commits.